The record list panel's entry hook makes callers look up and pass a whole holding record just to open a transaction or value dialog, even though the panel already knows the holding's identifier. Opening an entry should need only the holding identifier, and the dialogs should find the holding themselves.

Right now the `enter` hook in `RecordKind` takes a `const HoldingRecord&`, which is why the header forward-declares `HoldingRecord`. Each kind's lambda forwards that record through the `Enter` template, which builds the dialog with only the context and parent and then calls member functions such as `AddTransaction` or `ModifyValue`. Those calls go through `EntryDialog::prepare`, which stores the store pointer, holding and modifying flag after construction. So the dialog is only half built until `prepare` runs, and every caller has to fetch a holding record first.

I am changing `enter` to take `Hid holding`. `EntryDialog` will take the store, the holding id and the modifying flag in its constructor, look up the holding itself, and set the portfolio and holding labels there. The dialogs take an optional id. That lets `Enter` be a plain template taking a `Hid`, and each kind can pass `&Enter<TransactionDialog, Tid>` directly with no wrapping lambda. The forward declaration of `HoldingRecord` is then no longer needed in this header. A row that has disappeared from the store must still be reported rather than shown; `execIfStored` keeps that behaviour. Tests should cover a new entry, a stored one being changed, and a deleted one.